When the lookup plug-in shows one of its own windows, such as the reference prompt or the settings window, the host can call back into the plug-in on the same thread through that window's event loop, for example with another scan. That nested call hangs the host. Such calls should come back at once instead: a scan goes through unlooked-up with its texts as the host gave them, and a settings call fails.

Both entry points, QelvarVerifierPlugIn and PlugInConfigure, lock plugin.mutex, a plain std::mutex, for the whole of Run or Configure. Run can open a modal dialog with its own event loop, and the host may deliver another scan, or a settings call from a plug-in window, on that same thread. The nested call then locks a mutex its own thread already holds. That is undefined behaviour and in practice a deadlock. A recursive_mutex would let the nested scan run Run again in the middle of the first one, with the prompt still open. try_lock would also turn away calls from other threads that ought simply to wait.

So I will use a thread_local flag. It is set once the lock is held and cleared by a guard's destructor, which also runs when Run throws. Each entry point checks it before doing anything: a scan returns 0 before classic_entry, so description and output stay as the host passed them, and a settings call returns -1. A bool is enough, because a nested call returns before it would set the flag again. Calls from other threads still queue on the mutex as before. The test should load the built library with PromptForRef on, send a scan while the "Enter Reference" dialog is open, and expect 0 with both texts unchanged.